When `pack --reuse` takes items from a previous archive, the summary says how many files and bytes were reused and how many were compressed. It does not say how the reused items were proven to match. With `--sign`, a previous archive's digests should count as proof only when the job's own key signed them. If another key signed them, or nobody did, the items should be decoded instead, and the resulting archive should come out the same. Users need to see which path was taken, in both the text summary and the `--json` output.

Today PrintSummary prints one reuse line when there is a previous archive: "reused N files, B bytes of PREVIOUS; compressed M files, C bytes". ReuseJson emits files, bytes, compressed_files and compressed_bytes. Neither one reports whether a reused item was accepted on the strength of the previous archive's digests or by decoding it. The trust rule under `--sign` can't be seen or tested from outside until it is reported.

I plan to carry a ProvenByDigests count in the reuse statistics. The text line gets "; proven by its digests D, by decoding E", where E is derived as ReusedFiles minus ProvenByDigests, and the JSON gets a "proven_by_digests" member. Deriving E assumes every reused file is proven one way or the other, which is the intent. Only one number goes in the JSON, so readers compute the decoded share the same way. The code that decides trust is elsewhere in the pack path. It probably has to check the previous archive's `.digests.minisig` against the job's public key and fall back to decoding when the check fails or the signature is missing. That needs a look alongside this change.

The existing unsigned reuse test now expects the extended line with "proven by its digests 3, by decoding 0". That case has no `--sign`, so the digests are trusted as before. The new test runs three cases, with the previous archive signed by the job's key, signed by a different key, or not signed. Each case then packs v2 with `--json --sign key --reuse`. The previous archive must have a `.digests.minisig` file beside it exactly when it was signed. In every case the JSON should still report 3 files and 320010 bytes reused. That pins down that decoding keeps the same items, with only the proof method differing. proven_by_digests must be 3 only for the matching key and 0 for the others. "signed_volumes": 1 must appear.

The test also checks that the new archive's digests verify against the job's public key, so the next release can trust them. It checks that bsdtar restores v2. Between cases it removes the output directory and everything matching `full*`, so a stale signature from one case can't leak into the next.